Every authenticated relay route (mailbox, push, subscription, and probably credential) repeats the same boilerplate: it builds the request's log fields, writes its own status-logging step, checks the method, and builds 405, 413 and JSON responses. The copies have already drifted. The subscription route builds its 405 by hand, there are two separate JSON-response builders, and the routes log the raw path while the fallback logs a shortened one. One shared way of doing these steps is wanted, so that every route checks methods, caps bodies and writes its log line the same way, and new routes cannot diverge.

Today `Relay::handle` dispatches the four known paths and handles only the phone files and the 404 itself, writing one log line inline. `mailbox` and `push` each build an `OJson` of client tag, method and `std::string(path)`, and each defines a `finish` lambda that stamps the status and logs at info below 400 and warn otherwise. Each checks the method by hand before calling `admit`. The subscription file repeats all of this, hand-builds its 405 with an Allow header, and has a private `json_ok` that duplicates the anonymous-namespace `json` here.

I'll lift these pieces out of the anonymous namespace and declare them in the header so the other route files can use them. `json_answer(status, body)` replaces both `json` and `json_ok`. `method_not_allowed` becomes public. `over_limit(request, max)` returns a 413 only when the body is longer than `max`, which matches the old `>` checks exactly. An `Exchange` struct holds the fields and a `finish` that logs and returns. Its constructor uses `loggable(path)`, so routes now log the same 80-character-capped path as the fallback. The known paths are short, so their log lines don't change. I'm choosing a small struct over a helper that takes a lambda because routes still need to add to the fields directly: delivered counts, causes, and whatever `store_failure` writes.

I'll rename `admit` to `open` and have it take the Allow list, so the method check lives next to authentication. Otherwise every route keeps a second copy of its method list that must stay in sync with the header string. The check splits `allow` on ", " and compares each piece with the request method. For "GET, POST" that yields "GET", then "POST" once `find` returns npos. An empty list admits nothing. A wrong method is still refused before any credential is looked at, as before, so an unauthenticated request with a bad method still gets 405 and not the auth refusal. `open` returns the 405 without touching `fields`, and the route's `finish` logs it with the status like any other answer.

Mailbox and subscription then ask for their method flags after `open`. Mailbox only needs `post`. Subscription needs `get` and `del`, and PUT is whatever is left. Push keeps its order: authenticate, require the desktop side, then the size cap and body validation. So a phone sending an oversized push still gets 403, not 413. In `handle` the phone-file and 404 branches go through an `Exchange` too, so there is exactly one log line per request, written in one place.

Beyond this file, the header needs the new declarations and the renamed `open` with its comment. The subscription file drops `json_ok`, its hand-built 405 and its own logging lambda, keeping `auto& fields = x.fields` so its cause-recording lines barely change. The credential route's handler still needs a look. It calls the old `admit`, so it has to move to `open` and `Exchange` as well, or it won't compile.

Tests should pin down several things. Each route answers a disallowed method with 405 and the exact Allow list ("GET, POST" for mailbox, "POST" for push, "GET, PUT, DELETE" for subscription), even without a credential. A body one byte over the push or subscription cap gets 413, and one at the cap does not. Unknown paths still get 404 with one warn-level log line. Mailbox and subscription JSON bodies and statuses (202 queued, 200 lists, 200 subscription states) are unchanged. Every request's log line carries the status and the tagged client.